The printing export code names free functions inconsistently. Some start with a capital letter (PdfExportInfo, RegisterPdfExport, WriteExportFile, ExportRtf), while others use lower camel case (paintPdf, compactPages). Free functions should follow one lower-camel-case convention so the API reads uniformly and callers can predict names.

This header declares PdfExportInfo and RegisterPdfExport with a leading capital. Its comment also refers to WriteExportFile. Nearby code in the same project already uses lower camel case for free functions such as paintPdf, compactPages and the methods on ExportWriters. The capitalised names break that convention. I will rename both declarations and fix the comment so it points at writeExportFile. The header declaring writeExportFile and its definition change as well, including the string_view overload that forwards to the span one. Class methods like PdfExport::Write keep their names for now. This is only about free functions.

Because the old names go away, every caller must move in the same step or the build breaks. That covers the registration in the PDF implementation, the export-writers test, the benchmark, the RTF writer and probably other registration points, such as the report and job-workbook exports. A search for the old spellings should come back empty. The existing ExportWriters test, which checks that each format has exactly one writer, already covers this once it compiles against the new names.